The main studio window carries the design page's whole tooltip-project list itself: the list widget, the undelete list and button, the static helper that reads a row's tooltip, and the entry point that adds a tooltip of a chosen class to the project. That makes the window class heavier and ties every caller and test to its internals. The tooltip list should be its own part of the design page. The window keeps only what it really owns. Tests, benchmarks and callers should reach the list through the design page. Behaviour must not change.

Today tests call AddNewTipClassToProject directly on TfrmVeltoraStudioMain. They also read the window's public members listProject, ListBoxUndelete and buttonUndelete, and use the static TfrmVeltoraStudioMain::ListItemTip to get the tooltip pointer stored in a row. Everything about the design page's list sits on the main window, though it belongs only to that one page. I want to move it into a component owned by the design page. The window exposes designPage(), the page exposes tooltipList(), and the list exposes addNewTipClassToProject, listWidget(), undeleteList(), undeleteButton() and a static listItemTip.

I keep the window's higher-level operations where they are for now: SynchProjectList, SelectProjectListItem, SelectedElement, SetSelectedElement and the command actions. Those work across pages. Moving them at the same time would make this step hard to check. The shell code that built and wired these widgets still needs a look. It has to create them inside the design page and drive them through the accessors.

Every call site has to change, and the files that use the list need includes for DesignPage.h and TooltipList.h. That covers the templates page tests, placement commands, tip media, the code page round trip, the tooltip list tests and the list fill-and-move benchmark. The behaviour the tests already check must hold through the new path. Adding a class still selects the new tooltip, and undelete still restores "D", "B", "A" in that order. The button and action still become disabled once nothing is left to undelete. Item data at Qt::UserRole + 1 still holds the kind name. A freed tooltip still leaves its row's pointer as nullptr, not dangling. The benchmark clears the list widget, refills it and calls moveRow on its model, so the model-driven reordering has to move with the widget. The numbers are only comparable if the list stays the same widget with the same signals.